A player has no way to play a deal a second time. They cannot retry the game on the table or the last one from its start, and they cannot play a deal someone else shares by its code. We want that: the same table and deck, after the same question Start asks. Such a replay must not count in the high-score list or in any lifetime figure, though one played to its end should still show as the last game. It also must not disturb the run of deals that Start gives afterwards, so ordinary play stays as it would have been.

Today TPlaySession hands its one TPcgRandom, Random, straight to TGame. StartGame(practice) records Random.Position() before asking the game to start. If the position has not moved, the player kept the game. If it has, the position becomes DealValue and the practice flags are rolled over. A deal is therefore just a position in that generator, and DealValue already names where the current deal began. What is missing is a way to draw a game from some other position without moving the main generator. If I simply seeded Random to the old position, every later Start would repeat the deals that followed it, and the player's sequence would be changed for good.

I want a separate source that TGame draws from. A TDealSource wraps the main generator and can hold an optional replay generator. While a replay generator is set, Below and Position go to it, and the main generator stays where it is. The session builds Game on Source instead of Random. StartGame gains an optional deal. Before the start it saves the current Replay, sets Replay to TPcgRandom::AtPosition(deal) or clears it, and then measures Position as before. The "No" answer is the tricky case. Nothing is drawn, so I must put the saved Replay back. Otherwise declining a replay would silently switch the source under the game still on the table. A plain Start sets Replay to nullopt, so a normal deal after a replay continues from the untouched main generator. PlayDealAgain replays DealValue, and PlayDeal takes a code the caller has already parsed. Both pass practice false.

The single Practice bool and DealtAfterPractice now need a second bit, so I fold them into a TDealt struct with Practice and Replayed fields. Dealt describes the game on the table. DealtBefore describes the game the latest deal abandoned while the recorder may still report it. Recorded picks DealtBefore.value_or(Dealt) as before. A practice game still counts nowhere. A replayed game goes to a new Stats.KeepLast, which writes only the last-game entry, and only if the game finished. The review question can still follow for it. Abandon skips Stats.Add for both practice and replayed games. EnterHighScore skips the list for both. The places that only concern practice behaviour, such as the timer seconds, explaining wrong picks, ShowCode, ShowText and DrawScore, read Dealt.Practice. The header gains PlayDealAgain, PlayDeal and Replaying(), and Practising() reads Dealt.Practice.

One subtlety is ordering. DealValue is set from Source.Position() before the start, so for a replay it equals the given deal. The game abandoned by a replay is still judged by its own kind, which goes through DealtBefore, so a normal game left for a replay still counts as abandoned.

In TStatsStore I add KeepLast beside Add. It writes the encoded game under the last-game key, which is what the header comment describes Add doing for a finished game.

The test should start a session, begin the first game and call PlayDealAgain. It should expect Start's question, the same table and deck, Replaying() true, Deal() equal to the seed's initial position, and the left game counted as abandoned once. Playing to the end should ask no high score but one review, leave Played and BestScore at zero, and set LastGame. A following Start should give exactly the second table a plain session deals. PlayDeal with a code answered No must keep both the table and the source. Answered yes, it must give the first table, and abandoning it must add nothing.